The distortion plugin costs more CPU per sample than it should, so fewer instances fit in a session and heavy sessions drop out. Most of its work runs sample by sample through loops that the compiler cannot vectorise or keep in registers. That is true even when EQ sections are set flat and contribute nothing. The plugin should get noticeably cheaper to run. Its output must stay sample-for-sample identical to today's, including for NaN and infinite inputs, signed zeros, and near-equal consecutive samples in the soft shaper. It must also stay correct across chunk boundaries for any block size.

Today `run` splits each block into chunks of `kChunk` = 64 frames, with the dry and wet buffers on its stack. `stereoChunk` then walks each stage per sample, looping over both channels inside. The three pre-EQ biquads, the post lowpass with its DC blocker, and the two tone shelves all read and write their states through `d.state[c]` on every sample. The compiler probably cannot keep those states in registers, because the stores to `t` may alias them. `softStage` fills a local ln cosh array, but the quotient loop calls `antialiased<tanhOf>` per sample, and that call presumably decides per sample between the quotient and the midpoint's tanh. The envelope computes each peak inline and picks attack or release with a ternary, which is a branch on noisy data.

My plan is to restructure without changing the arithmetic. For the biquad chains I add a routine that copies both channels' states into locals. It runs the sections in series inside one loop over the two channels, so their recursions overlap, and writes the states back afterwards. The post lowpass and DC blocker get the same local-copy treatment. The drive-and-bias multiply and the post gain move into their own pointwise passes, which vectorise. The envelope's peaks go into a pointwise pass first, and the recursion then selects its coefficient through `dsp::maths_detail::pick`, which is probably a mask select.

In the soft stage, every quotient is divided unconditionally and then selected, because a division under a condition does not vectorise. Differences below 1e-4, and NaN differences, are flagged with a quiet comparison so that NaN counts as close without raising a fault. A fallback pass recomputes just those samples with `antialiased<tanhOf>`, and it runs only when the flag is set. Because the previous input sits at index 0 of the shifted arrays, those arrays need `kChunk + 1` entries.

I also want to skip sections that do nothing, since a 0 dB shelf or bell is common. A section passes through exactly when b0 is 1, b1 equals a1, b2 equals a2, a1 <= 0, and both states are 0. Under those conditions transposed DF2 gives y = x + z1 with z1 staying 0 for finite x. A skipped section must still compute x + 0.0f, because the real section turns -0 into +0. That equivalence breaks for non-finite input, where a real section would poison its states with NaN. So skipping is allowed only when every input in the chunk is below 1e20 in magnitude, which keeps the cascade from overflowing. To keep the per-sample loop free of runtime branches, I make the run mask a template parameter and dispatch over every mask with an integer sequence.

Raising `kChunk` to 256 amortises the per-chunk setup, including the range scan and the pass-through checks. With the larger chunk, the scratch arrays move into `DamsonInstance` rather than onto the stack. The tone sections run in place, with input and output both `t`, so the new routine must read `xl[i]` before it writes `yl[i]`. It does. I also need `<utility>` for the integer sequence.

Tests should compare the output bit for bit against the old per-sample path. They should cover noise, signals with consecutive samples within 1e-4 of each other, exact repeats, NaN, infinities, and values near 1e20. They also need 0 dB shelves and bells, both from fresh state and right after a gain change leaves nonzero states, plus -0 inputs through flat sections. Block lengths that are not multiples of 256 test chunk boundaries, and every shaper type should be run.